Fuzz-found damaged tables are currently only checked on read. Writing to them is untested. We need to confirm that writing every field into such a file ends cleanly, either succeeding or reporting a proper error. It must also not balloon the memo file, because a corrupt header should never lead to runaway growth.

The current test loops over the fuzz fixtures. For each one it reads the table, accepts Ok, Corrupt or NotFound, and checks that the .dbf bytes are unchanged afterward. Nothing exercises the write path on these inputs. A damaged header or memo block pointer could send the writer somewhere unexpected, such as appending at a bogus offset or allocating huge memo blocks. Read-only coverage would never catch that. I'll rename the test to cover both reading and writing, and call writeEveryField on the same copy after the read check.

Writing can legitimately reject a field, so Invalid joins Ok, Corrupt and NotFound as an acceptable status. I can't assert the file stays byte-identical after a write. What I can bound is the .fpt size: it must stay under its original size plus 1 MiB, a generous limit that still catches runaway growth. I pass an error_code to file_size so a missing .fpt doesn't throw. In that case file_size probably yields a sentinel value that fails the bound, and I need to check whether any fixture lacks a memo file. The writer may need hardening if a fixture trips this.